The test mesh generator offers a cantilever, a plastic cantilever, a pulled rectangle and a plate with a hole, but several planned tests need models it cannot build. One is a thick quarter disk under internal pressure, an elastic-perfectly plastic steel with a known limit pressure. Another is a long strip whose loaded top edge and held bottom edge run along many boundary nodes, to stress how boundary-condition lines are handled. The last is a mesh of two parts joined at a single node, a hinge that the solver checks must catch. Each model should come from one call, sized by its parameters.

The generator already has the pieces I need: RectangleMesh for grid meshes, GridIndex for grid nodes, LoadRow for load-line entries and AnalysisSpec::Line for prescribed lines. Problems such as PlateWithHole and PlasticCantilever show the pattern. Build a PlaneMesh with nodes, one loop per part and triangle cells, then fill p.analysis with a material, load lines and fixed lines. The header declares three new builders next to the old ones, so I write them in the same style rather than inventing a different structure.

The strip is the simplest. I take RectangleMesh(1.5 * nx, 12.0, nx, 8), which makes square cells of side 1.5. The top load line runs along j = ny from i = nx down to 0, so it follows the loop's counter-clockwise direction, as a modeller would write it, with ty = -1. The bottom is one prescribed line of type 3 with zero values, listed from i = 0 up to nx. Nothing clever is needed; its value is that with large nx the lines hold thousands of nodes.

The disk needs more care. I place nodes ring by ring, j from the inner radius a = 1 to the outer b = 2, and i across the quarter in steps of h = π / (2 nq), so node (i, j) is DiskIndex(nq, i, j). At i = 0 I force sin to zero, and at i = nq cos to zero. Otherwise the end nodes sit a round-off away from the axes, and the symmetry lines could fail to hold them exactly. The loop goes out along y = 0, round the outer arc, down x = 0 and back round the inner arc, counter-clockwise. I split each quad along alternating diagonals by the parity of i + j, so the mesh has no bias in the plastic zone. The material is "Steel Plastic 2.0e5 0.3 7.8 250", matching the documented limit pressure of 192.44.

The pressure loading is where a plain choice goes wrong. The inner arc is meshed as straight chords, and the load line interpolates its nodal values linearly along each chord. Putting the pressure times the unit normal at each node would load each chord with less than its arc carries, and a limit-load test would sit off the analytic value by a mesh-dependent amount. So I scale the nodal vectors (x/a, y/a) by pressure · h / sin h, which makes every chord carry the force of its arc. I list the inner line from i = nq down to 0, in loop order. Symmetry then gives a type 2 line along y = 0, listed from j = 0 up to nr, and a type 1 line along x = 0, listed from j = nr down to 0, both to follow the loop.

HingedSquares copies RectangleMesh(n, n, n, n) and appends a second copy shifted by (n, n), skipping its node 0. That node lands on the first square's top right corner, the shared hinge node. HingedSquaresIndex maps a second-square index to the combined numbering, so I remap that square's loop and cells through it. Each square keeps its own loop, and only the one node is shared, which is the point of the model. This should probably return a bare mesh, since the solver-check file attaches its own clamp and load.

The tests should pin down the contract of each builder. For the disk, the inner load should sum to the exact resultant of the pressure over the quarter arc, and the endpoint nodes should lie exactly on the axes. For HingedSquares, the node count should be 2(n+1)² − 1, with two loops and one shared node. For the strip, the load and prescribed lines should have nx + 1 rows each, in loop order.